Today the picture fitter hands the imaging layer converted pictures that keep their source code values and range. When it scales or turns subsampled chroma, it also ignores where the chroma samples sit, so chroma drifts off its luma. Converted pictures should come out in one fixed 16-bit 4:4:4 convention that holds any source's values, super-whites included. Chroma should stay on its luma after turning and scaling, and RGB, grey and palette sources should be handled consistently.

At present the fitter passes planar Y′CbCr through untouched when nothing needs doing. Otherwise swscale scales it bicubically into reused scratch, keeping matrix and range. RGB-like sources (RGB, palette, Bayer, XYZ) are left for swscale to turn into BT.709 full range. Nothing accounts for chroma siting, so once swscale resamples 4:2:0 chroma, or the picture is turned, the chroma grid no longer matches the source's siting. Range also varies per source, which leaves the imaging layer more than one convention to read.

I'll rebuild every converted picture as 16-bit 4:4:4 in the limited-range convention (black 4096, white 60160, chroma zero 32768, ±28672). That leaves headroom for super-whites and full-range input. First I upsample subsampled chroma at its siting with the kernels' taps, then scale plane by plane and turn. Doing chroma first means the turn can't break siting. The source matrix is kept, and RGB and grey become BT.709. Passthrough still covers the upright picture at output size, or one odd row or column larger. It now states its siting in the view, so PictureView gains a siting field. The header comment must describe all of this. Tests should check that rebuilt pictures report limited range, that code values are mapped into that convention, and that passthrough keeps the decoder's planes.